In the main viewer window, the Select Source and Acquire from Scanner menu entries do nothing, and the scanner windows cannot be opened through the secondary-window mechanism. Scanning should work from the menus, and the file browser should refresh afterwards so new scans appear.

Right now Lumenta::wireCommands connects the about box and then loops over windowCommands() to open other windows. Nothing handles Mnu_SelectSource or Mnu_AcquScanner, and m_windows has no handlers for SecondaryWindow::ScannerSource or ScannerAcquire. I want one ScannerCommands object, parented to the main window, to own the scanner logic. I'll give it the two menu actions and register its selectSource and acquire methods under those two m_windows keys, so the menus and any other path through m_windows end up at the same code. I considered adding scanner entries to windowCommands(), but the scanner needs m_ctx and some state of its own, and it has to tell the main window when it is done. That doesn't fit the generic loop.

After a scan, the new files have to appear. So I'll connect ScannerCommands::windowClosed to File1->refresh(). The lambdas capture the raw scanner pointer, which should be fine because Qt parenting ties its lifetime to the main window. The scanner/scannercommands.h include and the class itself still need to be written. A test should check that triggering each menu action calls the matching scanner method, and that closing the scanner window refreshes the browser.